Every picture decoder keeps its own private copies of the little- and big-endian integer readers. The Animator, BMP, Paint Shop Pro and ImageMagick pre-check code each define them slightly differently: some take a span and offset, some a raw pointer. This duplication makes the decoders harder to review and lets small differences creep in. The Animator reader should use one shared set of byte readers, like the other decoders, without any change in which files it accepts or the error messages it gives.

Today the Animator decoder defines its own `LE16` and `LE32` in an anonymous namespace. `LE32` is built from two `LE16` calls. It uses them for the 0x9119 magic, the Animator Pro signatures (0x9500 at offset 0, or 0xAF12 at offset 4), the width and height, and the stated pixel-data size at offset 12. The BMP, PSP and Magick pre-check code carry near-identical helpers. So I want to drop the local pair and use the shared `ReadLE16`/`ReadLE32` from the common helper header, which the other decoders are moving to as well.

Every read here is already guarded by the length checks ahead of it. The magic needs 2 bytes, the offset-4 probe is behind `data.size() >= 6`, and the header fields follow the `HeaderSize` check. So I keep those checks exactly as they are rather than lean on whatever bounds behaviour the shared reader has; that behaviour still needs a look. The byte order and the span-plus-offset form match the old local helpers, so the values read should not change.

The entry point is also renamed from `LoadFromBytes` to `ReadBytes`. This probably follows a rename in the shared image-reading interface. The header declaration and every caller need updating together, or the build breaks or the override silently stops overriding.

A test should pin down behaviour rather than structure. A valid 8-bit picture must decode to the same size. An Animator Pro signature must give "Animator Pro pictures are not supported". A short header must give "the header is truncated", and a wrong nonzero stated size must give the size-mismatch message.